The contract checker can only compare addresses as whole strings against a similarity threshold. It also has no shared, tested rules for deciding whether two written names are the same person or firm. The result is false alarms and missed mismatches. Examples are "João C. da Silva" against "João Carlos da Silva", "Acme Ind. e Com." against the full registry name, and a contract address with "nesta capital" compared against a registry record field by field.

Wanted:
- Person and company names match under clear rules.
- Text that is not a person's name gets flagged.
- Registry roles are classed by whether they administer the company.
- Contract addresses are split into CEP, number, city and state so each part can be compared to the registry.

These rules need unit tests that pin their behaviour down.

The core test program runs one function per area: test_cnpj, test_words, test_address and test_vectors. main counts failures and reports them. test_address only exercises core::address::compare, a whole-text verdict with a threshold such as 0.6. Nothing tests name matching, role classification or address parts. That matters now because the checker is starting to report evidence per field. The address header is gaining a Parts struct with parse_contract and registry_number. The Python binding is gaining a part-by-part address comparison. A new core names module is coming too, and those rules have to be fixed in tests, not only exercised through Python.

For names I write a table of pairs and check every pair in both directions, because "the same name" must be symmetric. The cases state the rules I want:
- A missing connector ("da") is tolerated.
- A middle name may be given as an initial, with or without the dot.
- The first and last names must be written in full.
- A namesake with a different middle or last name does not match.
- A missing word or a swapped order does not match.
- A single word like "ana" is never enough, even against itself.
- A hyphen counts as a word break.

I could fold these into the existing word-overlap similarity, but a threshold cannot tell "joao silva" from "joao carlos silva" the way a person-name rule must. That is why names get their own module.

Firm names get their own cases:
- Abbreviations like "com." and "ind." expand.
- Connectors like "e" and "de" drop.
- "acme" alone does not equal "acme servicos".
- "ab comercio" is not an abbreviation of "abc comercio", because two letters are too short to be one.

drop_invisible gets one string mixing a control character, a soft hyphen and a zero-width space. All three must vanish, since copied contract text carries them.

shape_flaw returns a Flaw whose kind is null for a plausible person name, or else a short Portuguese label. The labels I pin are "palavra de documento", "nome de lugar", "nome de órgão público", "nome de empresa", "só iniciais" and "nome de uma palavra só". I add two guards. "pedro jardim" must stay a name even though "jardim" starts place names. "irma dulcineia..." must stay a name despite the title. Label comparison uses std::strcmp, so I should check that <cstring> is reachable from this file's includes.

power_of covers the registry qualification strings. It must accept:
- feminine forms;
- hyphenated or spaced variants;
- a leading code like "49 - ";
- long residence suffixes;
- "vice-presidente".

It must also keep the distinction between "socio comanditado" (administers) and "socio comanditario" (does not). Plain "socio", board members, "fundador" and "beneficiario final" do not administer. An empty string and " - " are Unknown, not a guess.

For parse_contract, the cases follow the header's promises:
- The CEP comes out as eight bare digits.
- The number drops thousands dots, so "1.316" becomes "1316", and "s/n" survives.
- The city and UF come from "cidade/uf", from "brasilia – df" with an en dash, from "cidade e estado do rio de janeiro" (which must yield "rj" through the state-name lookup), from "joinville, estado de santa catarina" and from "estado bahia".
- "nesta capital" gives no city, while "nesta cidade de chapeco/sc" still gives one.
- A bare "al. santos ... cep" gives a CEP and no city.

registry_number normalises "sn" to "s/n", keeps "s/n", strips dots and leaves empty as empty. Both new test functions are added to main after test_address.